A caller of buildc's `run` can drop its outcome and never learn that an input stopped the run or that a file failed to write, so the exit status comes out wrong. The compiler should flag this. The comment on `tell` also overstates where messages go, because usage errors on the command line are printed differently.

Today `run` returns a `run_outcome` that `exit_status` turns into 1 or 0. Nothing stops a caller from discarding it, and a discarded outcome silently hides a failed input, an unformable path or an unwritten file. I'll mark `run` as `[[nodiscard]]` so ignoring it becomes a warning. I won't change the return into an exception or a status code, because the outcome also carries what was done. `exit_status` is a pure query, so marking it would add little. The same reasoning applies to `save_session`, whose `error_list` decides whether the set counts as saved, so it gets the same attribute in its header.

While I'm in this header, the comment on `tell` says every message of buildc goes through it. That is probably not true for command-line usage errors, which are followed by the usage text. I'll reword the comment to say so. No behaviour changes. The check is a build with warnings as errors, and every call site of `run` and `save_session` needs a look to confirm it still uses the result.